The message box wrapper, ui::QtMessageBoxes, has tests only for which button the user picked. Nothing checks that each of our icons becomes the right Qt icon, that each button set shows the right number of buttons, or that the plain box has the right title, no icon and a single OK button. A wrong mapping would show a misleading box, such as a question shown as a critical error or a missing Cancel, and no test would catch it. I want tests that pin the icon mapping, the button counts and the plain box's look.

Show takes a text, a title, a ui::MsgIcon and a ui::MsgButtons and returns a ui::MsgAnswer. Plain shows a bare notice. The existing ReturnsTheButtonChosen test covers the answer, but not the icon or button set behind each value. The mapping I want pinned is Exclamation to QMessageBox::Warning, Information to Information, Stop to Critical and Question to Question. It should be pinned together with OK, OKCancel, YesNo and YesNoCancel giving one, two, two and three buttons.

Because the boxes are modal, the test has to act from inside the event loop. I queue a zero-delay QTimer::singleShot before each call. It finds QApplication::activeModalWidget, casts it to a QMessageBox, and records the window title, the icon and every button's text. It then clicks the button labelled "OK" or "&Yes", so the returned answer can be checked against MsgAnswer::OK or MsgAnswer::Yes. If neither label is present, it clicks the first button anyway, so a box never waits forever. Returning early when no box is found only guards the cast; if Show never opens a box, the call returns without one.

A table of cases is easier to extend than four copied blocks. The record lives inside the loop body and is captured by reference. That is fine because the timer fires while Show is still running its modal loop. The button labels assume Qt's default English texts, with the mnemonic in "&Yes" and none in "OK". That probably holds in the test setup, but it is locale-sensitive.

For the plain box, the test should check three things: the window title is exactly "Vestrel", the icon is NoIcon, and the buttons are exactly one "OK". The text passed in, "Delete operation failed. ", comes from a real call and has no effect on these checks. No production code needs to change; this test only locks in what the wrapper already does.